When the interpreter exits while a thread is inside GIL-released native work, that thread can be ended by a forced unwind (pthread_exit or cancellation). The GIL helper then tries to take the lock again mid-unwind, which can hang or abort the process. Interpreter exit should finish cleanly instead.

`without_gil` saves the thread state, runs the work with the lock released, and on any exception calls `PyEval_RestoreThread(state)` before rethrowing. That catch-all also catches glibc's forced-unwind exception, which is raised when a thread is ended by pthread_exit or cancellation. The exiting interpreter ends threads this way, probably including a thread that tries to reacquire the lock after finalization. If the handler asks for the lock again during that unwind, the thread can be ended a second time, or it can block. So a forced unwind has to pass through untouched. I am adding a `catch (abi::__forced_unwind&) { throw; }` ahead of the catch-all in both the void branch and the value branch. I am not swallowing it, because the runtime aborts if that unwind is caught and not rethrown.

The same rule has to hold wherever we catch everything. The background-thread launcher, `close_engine` and `engine_core_dealloc` get matching rethrows. Engine cells inherited through fork are not deleted, and logging stops at exit. A test should end a thread with pthread_exit or pthread_cancel inside work run by `without_gil`. It should check that the process neither aborts nor hangs, and that ordinary exceptions still restore the thread state.